When a Standard Scan of a partition fails, callers only get a sentence back, and the scan itself says that sentence through the progress sink as an error. Each caller therefore has to catch and hold those messages, and the partition page even compares message text to decide whether to offer the whole-drive sweep. A caller cannot tell a stopped scan from a missing volume, a volume with nothing readable, a FAT partition or a bad partition number without reading prose. The scan should report why it ended in a form code can check, and each caller should decide what to tell the person.

Today `standard_scan` speaks for itself. When it finds no volume, it shows `kScanAbortedMessage` or `kScanImpossibleMessage` as an Error, depending on whether the stop flag was set. When the map is empty or holds no items, it shows `kScanImpossibleMessage`. When it completes, it shows `kTryAdvanceScanMessage` as Information. `scan_partition_volume` wraps the sink in `HeldErrors` so that it can turn the last held error into the result's sentence, and it falls back to `kScanImpossibleMessage` when nothing was held. The partition page wraps it in `HeldMessages` and, once the scan finishes, matches text against `kScanImpossibleMessage`. That string match is the real smell. Meaning lives in prose, so both wrappers exist only to pull it back out.

My approach is to have the scan say why it ended only through its outcome, and to give the outcome a text through one mapping function next to `standard_scan`. A stop during parameter reading needs its own `ScanOutcome::Stopped` instead of folding into NoVolume. Then the stop flag no longer has to be read in one place and the message chosen in another. Callers pick the message and the kind themselves. I could keep the relays and add an outcome alongside them, but that would leave two sources of truth that can drift apart.

In this file I drop `HeldErrors` and pass `progress` straight through. On failure I return the outcome's text with an error code. NoVolume maps to NotNtfs, which matches the FAT case, since both mean "no NTFS volume here". Stopped and NoItems map to their own codes, and the bad-number checks for partitions and candidates return NotFound. On success I show the outcome's message as Information myself, where the scan used to. `load_snapshot_volume` should return `loaded.failure()` so that the snapshot's code survives rather than being rebuilt from the text. In the partition page I remove `HeldMessages`. It shows the hint after advancing to Browse. It shows the error when the user stopped or the outcome is Stopped, and otherwise it offers the sweep. The header comment for `scan_partition_volume` needs to list the codes.

There are some edge cases. Only a stop before the volume is found yields Stopped. A stop during `scan_records` still ends as NoItems or Completed, and the GUI keeps its `stop_asked()` check for that. The stop flag is still cleared on every path, now once before the emptiness check. Switches over `ScanOutcome` elsewhere probably need the new value, and I still need to check that.

The scan tests should pin down the outcomes themselves: Stopped when the flag is set, NoVolume with no messages on the sink, and NoItems. They should also check the text the mapping gives for each. A test of `scan_partition_volume` should check the error code for each failure.